When the updater hands a verified package to the launcher, it asks the host to close right away, before anyone knows the launcher has actually started and is ready. If the launcher stalls or dies, the host is gone and nothing gets installed. Afterwards, neither the host nor the user learns how the last installation ended. The host should close only once the launcher confirms it is ready, with a timeout that falls back to the existing failure tip. On the next connection, the host should receive the result of the last installation, and the user should see a message when it failed.

Today `onInstallation` calls `handOffPending`, which clears `m_installPending` and runs `m_session.handOff(launcherHost(), ...)`. An empty problem string leads straight to `onAppExit`, which asks the host to close. A successful process start is therefore taken as proof that the installation is under way. After that handover nothing reports back. The next run has no idea whether the launcher replaced the files, or whether the host came back up afterwards.

I want the hand-off split in two. The session first prepares the launcher: it builds the arguments, copies the launcher and checks the command line, all while the host still runs. Only then does it start the launcher. On the dialog road the session chooses a ready file in the working folder, and the launcher writes to it once it is set up. A handshake object starts the prepared program and waits for that file. Its `ready` signal goes to `onAppExit`, and `failed` goes to `onShowHandOffFailedTip`, so a stuck launcher leaves the host running and shows the tip the user already knows.

When there is no ready file, `startPrepared` runs the launcher and we exit or show the tip as before. That happens when the timeout option is 0, through `setAwaitReady`, and it always happens at install on quit, because the host is already gone and nobody is waiting. A `claimHandOff` on the session replaces `m_installPending`, so the package still goes to the launcher only once. I could keep a timer and file polling inside `MainWindow`, but the class already carries install on quit spread over five methods. So I am moving that flow into its own object as well. It takes the session, reports `ready` (which becomes the `updateReady` request), `offerInDialogs` (which shows the info box) and `givenUp` (which quits after `upToDateQuitDelay`), and it also takes the metered-connection signal. The scattered host fields (`m_exePath`, `m_hostPid`, `m_isAdmini`, `m_installTimeout`, `m_dirPath`, `m_language`, `m_isDirectInstallation`) become one `m_host`. Both flows receive it, which makes `launcherHost()` unnecessary.

For the result, the launcher is told where to write a record through the record keys, which hold the outcome file, from, to, road and, where there is one, the bucket. When the proxy client connects, `tellLastOutcome` takes any new record and sends it as `updateOutcome`. This connection has to be queued, because the link sends its registration right after it reports being connected. If the record shows a failure, a box appears after `dialogDelay`, worded differently when the result is `hostDidNotStart`. Before `checkUpdate` I also hand the release control to the outcome object. I expect that lets the check take the last result into account, but that still needs a look.

There are some edge cases. A quit can arrive while the failure box is open. `quitApplication` then only sets a flag, and the box closing performs the quit, so the user actually gets to read it. The `m_isFinished` guard moves into `takeOffer`, so a finished updater never starts install on quit. `onHostClosed` and `onDownloadFinished` now ask the flow whether it is running instead of checking the session's road.

The tests have to read the fields through `m_host`. They should pin down several things. The host is asked to close only after the ready file appears. A timeout shows the failure tip and keeps the host running. A zero timeout starts the launcher directly. The install-on-quit path never waits for a ready file. An outcome record is sent once, on connect. A failed record shows the box and holds back the quit until the box closes.